The editor needs a Trace Region drawing tool, reached from the menu with Ctrl+T. Today a drawing tool sees the mouse only while a figure is under way, so nothing can follow the pointer to preview a region before the first click. The wheel always scrolls or zooms, so Shift+wheel cannot adjust the trace tolerance. A tool also has no way to ask the user a yes/no question. The tool's status prompt, which shows the tolerance, must be refreshable when that option changes.

Right now THotzoniaPanel::ImageMouseMove hands the pointer to FTool only when FTool->Active(), through Track. Otherwise it updates the hover or does nothing. When the pointer leaves the picture, the rubber band is cleared only if Drawing() is true. A tool that shows a preview before its first click would therefore never get moves, and its preview would stay stuck at the edge. To fix both, I give the tool a Hover call whenever it exists but is not active, and I clear the figure on leaving whenever any tool is present, not only while drawing. An empty TRubberFigure is harmless for the rectangle, circle and polygon tools.

The wheel is handled in TfrmHotzoniaMain::FormMouseWheel, which scrolls or zooms. I do not want to teach that form about tracing. Instead I add ImageWheel on the panel, and the form asks it first. ImageWheel returns true only when there is a picture, a tool, and the tool's Wheel accepts the event. TDrawingTool's default Wheel returns false, so the other tools keep today's behaviour. The early return for FZooming still comes first.

The tool host also gains ToDisplay, so a preview can be drawn in display coordinates, and Confirm, which wraps AskYesNo. ShowToolPrompt re-shows the prompt after the tolerance changes, but only when no figure is active, so it does not overwrite a step prompt. Tests should cover the Ctrl+T command table entry and its enabling in design mode. They should check that the prompt contains "Tolerance: 32" and that Shift+wheel changes the tolerance without scrolling. Escape should be checked too.